In the unplaced-building part of BuildingGroups, the local variable holding each per-group SQL filter is called `piece`. That name does not say it is a WHERE condition, so the list-building code is harder to read. The variable should get a name that says what it holds, with no change in behaviour.

Inside the loop over group keys, the code builds a parenthesised SQL fragment. It ties the estate column to the quoted estate key with an "and". The row part matches on 楼宇代码 when the building code key is non-empty. When that key is empty, it falls back to an empty-code test plus a 楼宇名称 match. The fragment is added to `unplaced` only if it is not there already. The result is a boolean filter clause, so naming it `condition` states its role. That matters because the clauses are probably joined into a WHERE for the later byHouse grouping query.

This is a pure rename. The string is built the same way, the dedup check against `unplaced` is the same, and the early return when `unplaced` is empty is untouched. I need to make sure `condition` does not shadow anything else in scope, which is worth a look in the rest of the function. No test beyond the existing ones is needed. Existing coverage of grouping results, including buildings with an empty 楼宇代码, should pass unchanged.